When the change hook ends a field-to-field walk and the screen's items are built anew, Area_Walk_On should carry on from the field that was just changed. It finds that field by the value it edits. A table rebuilt this way keeps its rows in new memory, though, so the walk either stops or resumes at some other field whose value happens to sit at the old address. After a rebuild, the walk should continue from the same field the user left, so editing a table keeps flowing.

Today Edit_And_Tell stores the changed field's value address in walk_from when the hook stops the walk. Area_Walk_On then scans the new items for a field whose Value_Place equals that address. This only works if values stay put. A table rebuilt after a change allocates its rows elsewhere, so the address matches nothing and the walk ends. Worse, freed memory can be reused and a different row's value can land at the old address, so the walk picks the wrong field.

A position survives a rebuild where an address does not, so I plan to record one. In Edit_And_Tell I'll walk the item list, note p's index among the fields in walk_from_place, and store the total field count. I'll keep walk_from as well. In Area_Walk_On I'll count the fields again. If the count equals the saved one, I'll take the field at the saved place. Otherwise rows were added or dropped, so a place means little and I'll fall back to the value match. If neither finds a field, it returns 0. The "pending" flag becomes walk_from_place being at least 0. Field_Edit should reset that instead of walk_from, and Area_Walk_On clears it before searching, so a second call returns 0. Any other spot that clears walk_from probably needs the same treatment.

One weak point remains. If p were not in the list, the place would keep whatever the reset left, which is -1 from Field_Edit. Tests should cover three cases. First, a rebuilt table with relocated rows and the same number of fields resumes at the same place. Second, a changed field count falls back to the value. Third, a repeated call returns 0.